When the region editor's window opens after a region has already been selected, its fields come up empty. The first reset after opening a table map then reads those blank fields and reports a failure. A new window should show the current state, and that reset should pass silently.

Right now `CDataRect::OnInitDialog` resets a few members and counts regions, but it never writes the members into the new window. The fields keep their empty defaults. So any state set with no window open, such as `SelectRegion("p0name")`, is missing from the window. The next pull in `Reset` reads blanks and produces a user message. I plan to push the members through `exchange_` into `fields_` at the end of `OnInitDialog`, but only when `fields_` is not null. Then the first pull reads back what the editor already holds.

Pushing exposes an edge case. An empty member, such as the type before anything is chosen, is written to a drop-down or list. `startsWith` on an empty string matches every item, so the first item would be picked silently. `WidgetFields::SetText` should treat empty text as naming no item for combos and lists, and the fake `RegionEditorFields` and the interface comment need the same rule. The tests should pin down three things: the fields show the name and right edge after construction, `Reset` leaves `ui.messages` empty and clears the name, and setting empty text keeps an unselected drop-down or list reading empty.